In the Osiris osteoporosis risk window, ticking the fracture checkbox only feeds the score. With a low result the screen suggests no densitometry is needed, yet a fragility fracture is an indication for densitometry on its own, whatever the score. When the fracture box is ticked, the window should say so plainly, and the message should go away when the box is unticked.

Right now ChkFract is connected only to CALCULE, so a fracture only changes the score shown in LblScore2. A 60-year-old weighing 75 kilos with a fracture scores 1, and nothing on screen points out that the fracture by itself calls for an osteodensitometry. The score alone can therefore mislead. I considered changing the advice text that CALCULE produces. A separate note tied to the checkbox is simpler, though, and it holds whatever the score logic decides.

I plan a caption below adviceRow, built with the same caption helper that the other windows use for their historical notes. It starts hidden, and ChkFract's toggled signal drives setVisible on it directly, so it stays in step with the box. I give it an objectName so a test can find it. The test should check the wording, that the caption is hidden at start, that it shows once the fracture is ticked with age 60 and weight 75 (score 1), and that it hides again when unticked. I am probably best off using isVisibleTo, since the window itself is never shown in the test.